In the output list, a screen reader cannot tell two columns apart: both the "days until the anniversary" column and the "days since the date" column are announced as "Dif. Tage". The symbol in the first column is only a picture, so it is never spoken. Blind users need each column announced by its meaning and each row's symbol described in words, while sighted users see the same headers as today.

Today OutputModel::headerData answers only Qt::DisplayRole for horizontal headers, so an assistive technology falls back to the shown text. That text repeats: several columns share a short label such as "Dif. Tage". In data, the symbol column returns a picture through Qt::DecorationRole and nothing a screen reader can speak. I could lengthen the shown headers, but that changes the look sighted users know. Instead, setHeaders takes a second list, defaulting to empty so other callers keep working. headerData returns that list's entry for Qt::AccessibleTextRole when the section is within it, and otherwise falls back to the base class. That fallback is probably why an empty list leaves the shown name in effect, as the header comment says, but I still need to check how the view and bridge actually read it. For column 0 with a symbol above zero, Qt::AccessibleDescriptionRole returns "Symbol: " plus symbolMeaning from core/symbolnames.h. Rows without a symbol return nothing.

The column layer needs columnAccessibleHeaders, built from columnsFor so both lists line up. OutputWindow::load passes both lists. A test should check that the accessible header differs where the shown ones repeat, that it falls back when the list is empty or too short, and that the symbol description appears only in column 0 when the symbol is above zero.